Each platform backend defines its own moveFileDurably, and each body repeats the same step: keep the error, discard whatever of the prepared copy the move did not use, then restore the error. The bodies can drift apart. That shared step should live in one common place, and each backend should supply only its own way of moving a file.

Today each backend defines a private moveFile in an anonymous namespace. The Windows one calls MoveFileExA and falls back to moveFileByCopy on ERROR_NOT_SAME_DEVICE. The other one returns BOOL and uses renameNoReplace, then moveAcrossDevices on EXDEV. Each backend also defines moveFileDurably with an identical wrapper around its moveFile. I want one shared moveFileDurably, in a common file, that calls a backend hook and does the discard once. So I am declaring moveFileUsing in this header, next to moveFileByCopy, and writing down that moveFileDurably discards what of `prepared` the hook did not use.

In each backend, moveFile becomes the exported moveFileUsing and its copy of the wrapper goes away. The non-Windows version has to return bool, so it converts moveAcrossDevices with != FALSE. Behaviour should not change. A test should still check that a failed move across devices reports the same last error after the discard, and that nothing of a prepared copy is left over whether the move was a rename or a copy.